The forwarding builders end nearly every hop of a dispatch. ForwardData, ForwardCopy, ForwardNull, ForwardInteger and ForwardString are now out-of-line calls defined in a separate source file. Each one only writes a tag byte, a value or two and an event pointer, so every forwarded value pays for a function call for very little work. The builders should cost no more than the stores they make. Their behaviour must stay exactly as it is now, including how the forward flag is added to a record that already carries it.

Right now the forwarding builders live in this source file. The header only declares them, so every component method that ends by forwarding goes through a real call. The helper AddForwardFlag sits in the file's anonymous namespace. It adds ForwardFlag to the tag byte rather than or-ing it in, so a record that already carries the flag loses it and the dispatch stops there. That wraparound is deliberate and the header comment already describes it. The other builders just set DataType and ForwardEvent, and all but ForwardNull also set the value and Next.

I plan to move all of them, AddForwardFlag included, into the header as inline functions, with their bodies unchanged. I'll keep them as plain functions and not fold them into a macro or a template, so callers and overloads stay the same, including the rvalue ForwardCopy and the rvalue ForwardString that move rather than share. AddForwardFlag can no longer stay in an anonymous namespace once it is in the header, so it becomes an ordinary inline function. Then I delete the definitions here, along with the helper. SetNothing and AddNothing stay where they are. The header needs std::move available, which it probably already has, but I should check its includes. The same pass puts Bytes::substr inline, keeping its clamping, and gives TakeValue its own body.

A test should pin down the flag arithmetic. Forwarding an unflagged record sets the flag and points ForwardEvent at the event. ForwardCopy from a flagged source clears the flag. ForwardInteger and ForwardString reset Next to null. The moving overloads leave the source moved-from.